The test takesItsOwnersMonitorByTheRule hides the shared dialog only on its last line. When one of its checks fails partway through, the dialog stays visible and can upset the tests that run after it. The dialog should be hidden however the test ends.

The test moves the shared dialog `dlg` onto the owner's tall monitor and shows it with ShowMsg1. It then calls CentreOnScreen and checks with QVERIFY that the frame lies inside `owner.low` and is centred on it. `dlg->hide()` comes only after those checks. A failing QVERIFY returns from the test function early, so the hide never runs and the visible dialog, still on that monitor, leaks into later tests such as keysInTheMemoReachTheDialog. That turns one failure into several confusing ones.

I will put a `qScopeGuard` that hides `dlg` right after the `owner` fixture is built, and drop the trailing hide. The guard is declared after `owner`, so it is destroyed first and the dialog is hidden before the owner goes away. The AutoSizeForm code now uses FormPlaceRule::FitToContent in place of AutoFit, which probably makes this dialog-placement test worth keeping robust. The test's own checks stay as they are.